mapping_qubits accepts a pair of Clifford lists of different lengths without complaint. It builds only as many layers as the shorter list allows, and the extra Cliffords of the longer list are dropped silently. Each layer is supposed to pair one Clifford of each qubit, so unequal lists should be rejected with a clear ValueError that names both lengths.

At the moment mapping_qubits checks that it has at least two qubits and runs check_pair on seq. It then sets the layer count from std::min(seq[0].size(), seq[1].size()) - 1 and adds a u3 on each qubit for each layer. When the lists differ, the tail of the longer one never makes it into the circuit and the caller gets no warning. Because layer k combines the k-th Clifford of both lists, a mismatch is almost certainly a caller bug. Quietly truncating hides it, so I will throw instead. Padding the shorter list would make up data, so that is not an option either.

The check goes after check_pair and before any layer is built. It throws base::ValueError with a message giving both sizes. Once lengths are known to match, layers can come straight from seq[0].size() - 1. The header comment should say that unequal lists are a ValueError naming both lengths. The tests should cover unevenness in both directions, for example {1,2,3} against {4} and {4} against {1,2}, and check the exact message text.